Classifier::ParseModel can read uninitialized counts when a model file is truncated. If the reader runs out of bytes before the header class count or a class's state count, the later checks act on garbage. A short file should be rejected cleanly and the same way every time.

Right now ParseModel declares C, M and F in the header and n and S for each class without initializing them, then fills them through r.U32BE. If the buffer ends early, the reader probably leaves the target alone, so each variable keeps whatever was on the stack. The checks that follow, such as "if (S < 1) return bad("state count")", then compare indeterminate values. A truncated model may pass or fail at random and could size loops or allocations from garbage. That is undefined behaviour, and sanitizers would flag it.

I could make the reader report failure and check after every read. The simpler fix is to initialize all five to zero. A short read then leaves 0, and zero already fails the existing checks: S < 1 does, and I still need to confirm that the checks on C, M, F and n reject zero as well. A test should cut a valid model at several offsets inside the header and a class record and expect a consistent nonzero error code each time.